The channel finder only ever looks for receive channels. Users also need to find transmit channels, repeater pairs with a given offset, and whole sets of channels that stay clean together, while keeping some ranges off limits. The finder window should also remember these choices between sessions.

This header declares the finder's persisted settings. Each one is a getter/setter pair, over text for band from/to and raster, and over a boolean for keeping separation from the study. The engine is gaining a ChannelRole, an offset for a pair's receiver, and a coordinator for sets. The dialog gains radio buttons and fields for those, and users expect them restored the next time the dialog opens. So I need five more stored values: what to find, the offset, the excluded ranges, the set size, and the time limit.

I keep them as raw typed text, as the raster setting does, not as parsed numbers or an enum. That way a half-typed or bad entry survives a restart and validation stays in the dialog. The defaults matter: "Receive" when what-to-find is absent, "24" channels and "60" seconds for a set, empty offset and exclusions. Tests should check that a fresh finder shows those defaults and that a chosen option and its fields come back after reopening.